The pass-through mapper has two gaps. A resource that has a model but no identifier still produces a record with an entity and no keys, and a record with no keys would match any stored object of that entity. A keyed resource's identifier is also never written into the object, so the next answer cannot find what the previous merge created. Keyless resources should be dropped without an error, and each merged object should carry its uuid.

Right now `mappedResource` sets "entity" as soon as it has a model name. When the identifier is nil or null it returns that entity-only record, with no keys and no fields, and relies on the merge stage to skip it. I'd rather not depend on that. The mapper itself should return a nil value with no error, so the resource simply falls out of the result. To do that I move the "entity" assignment below the identifier check. A resource with no model name still gives an empty record, as it does today.

For keyed resources, I copy `resource->fields()` and add "uuid" set to the identifier, unless the answer already supplies its own "uuid". An own value wins. A numeric identifier is written as its description text, because the lookup probably reads the key in the attribute's string type. The "keys" entry keeps the original value. The tests need to change too: the existing expectation gains "uuid" as "1", the partial case now yields one record, and a new case covers a string pk, a numeric pk, and an answer that brings its own uuid.